Several of the small line icons we draw ourselves look off next to the rest of the interface. The clockwise-arrow icon has a thin open chevron that reads as a stray scribble rather than an arrowhead. The gear's centre hole and the person-in-circle cutouts can come out faceted or slightly uneven. The globe has too many latitude lines to read at small sizes. The square-and-pencil frame has clipped, chamfered corners. These icons should look clean and balanced at the sizes we use: a solid arrowhead, round holes, a simpler globe and softly rounded corners.

In drawOnGrid every symbol is drawn on a 24-unit grid. Today the clockwise arrow is an arc on a 16-unit box centred at (12,12), starting at 60 degrees and sweeping -300 degrees. Its head is a polyline chevron, two short strokes meeting at the arc's start point. With the stroke pen, that chevron is thin and points at an odd angle. I want the arrow to read as a circle that runs clockwise up to the top and ends in a solid head pointing along the direction of travel. So I centre the circle slightly lower, at (12,12.8) with radius 7.4, and sweep from 35 degrees by -305. That ends exactly at 90 degrees, the top of the circle, where the motion is to the right. There I switch to no pen and a brush in the icon colour and fill a small triangle whose tip points right. I scale its half-height by weight so the head keeps pace with heavier strokes.

The gear and the person icon both get their holes from QPainterPath boolean operations, subtracted(). Those operations rebuild the path, and in my experience the result around small circles can come out faceted or carry seams once antialiased. The curve the hole needs is exactly an ellipse. So I keep the union of teeth and body, which does need a real union. Then I add the hole as a second ellipse and set Qt::OddEvenFill, which leaves the inner circle unfilled without touching its geometry. I also make the teeth a touch wider and longer and the hole a hair smaller so the gear looks less spindly.

For the person I want the same even-odd approach: circle, head and shoulders in one path. The catch is that I want fuller shoulders, an ellipse at y 21.2 with a 5.6 vertical radius. That reaches below the circle, whose radius is 10 around y 12. Under even-odd, the part of the shoulders outside the circle would be painted as a filled sliver. Clipping to the circle with setClipPath and Qt::IntersectClip removes that cleanly. What I need to check is the painter state. The clip, the NoPen and the brush I set in the person case all stay on the painter after the break. It probably matters only if the caller reuses the same painter for more drawing without save/restore. That still needs a look, and if the painter is reused I'd wrap the cases in save and restore.

The globe loses its two extra latitude lines at 7.5 and 16.5 and keeps only the equator, with the meridian ellipse narrowed slightly to 3.8. At icon sizes the extra lines blurred together. The square-and-pencil frame currently comes from a polyline that chamfers the top-left corner and the bottom-right corner and leaves the bottom-left a sharp right angle. I'm replacing it with a path whose three closed corners are quadratic curves of radius 3. I'm also shifting the open ends a little, to x 12 at the top and y 12 on the right, so the pencil line from (10.5,13.5) to (19.5,4.5) still passes through the gap.

A test should render each symbol into a transparent image and probe pixels. For the gear, the centre (12,12) stays clear while a point on the body is filled. For the person, the head centre around (12,9.3) is clear, the shoulder region just inside the bottom of the circle is clear, and a point outside the circle near the bottom, such as (12,23), is clear too. For the arrow, a point just right of the top, about (14,5.4), is filled. The globe should have nothing drawn at (12,7.5) away from the outline. The frame's corner tips should be empty.